Numbers an archive stores as text are slow to read: every field held as UTF-8 goes through a full text conversion and the general locale-aware reading, even for plain digits. Reading them should be faster and give exactly the same values, rounding and refusals.

Today RoomField::number(), for a Utf8 field, copies short ASCII bytes into a QChar buffer on the stack and hands a raw-data QString to vb::CDbl. Otherwise it decodes with QString::fromUtf8. Another place, numberIn, always calls fromUtf8 before CDbl. Both still pay for the full locale reading on the commonest case, which is bare digits with maybe one decimal separator. I'll put a UTF-8 entry point in the vb numbers module, CDblUtf8 taking a QByteArrayView, and call it from both places. That way the stack trick lives in one spot instead of being repeated. It scans digits and the separator in force. Up to 15 significant digits fit the mantissa, and it asks exactDecimal for a single correctly rounded result. Anything else falls back to readLocaleNumber, on a stack view when the text is short ASCII.

The edge cases are easy to get wrong. Leading zeros must not count as digits, and an all-zero text must give 0.0. A lone separator or an empty text must not count as plain. When exactDecimal can't answer, the general reading must take over. That covers a second separator, signs, spaces, exponents, thousands grouping, non-ASCII digits, currency and long texts. Tests should compare CDblUtf8 with CDbl on all of these under both the comma and the point separator. They should also pin a few values: "14,7" gives 14.7, and "14.7" under the comma gives no value.